The Nominal dock in the main window is an empty placeholder. Users cannot see, add, edit or remove step gauge nominal sets from it. The dock should list the saved sets and allow editing them. Changes must go into the same store that loads use to look up a gauge, so a set saved in the dock is picked up at the next load.

Today Create_Nominal_Widget returns a bare QWidget that only holds the dock's place. Initialize_Nominal_Store calls d_nominal_store.Initialize with the settings folder directly. The new nominal widget can own a store of its own, and that is the trap. If I let it use its own store, the dock would edit one set of data while loads looked gauges up in d_nominal_store, and a newly saved set would never be found. So I build the widget, keep a d_nominal_widget member pointer (forward-declared in the header), and hand it &d_nominal_store through Use_Store.

Initialization then goes through the widget: d_nominal_widget->Initialize(d_settings_folder). That initializes the shared store and also refreshes the list. This relies on Create_Nominal_Widget running before Initialize_Nominal_Store, because otherwise the pointer is still null. I still need to check that ordering in the constructor. A test should save a set through the dock and confirm that d_nominal_store returns it by serial afterwards.